The serial port abstraction still carries the classic serial-control model: text/binary input mode, a receive threshold, an input length that caps reads, a buffered-byte count, and one handler that gets numeric event codes for "received" and "hang-up". Framing decisions belong in the link layer, not the port. I want the port to be a plain byte stream that reads up to an optional maximum and can briefly wait for bytes without running the event loop. It should report "bytes arrived" and "line gone" separately. The test fake must offer the same surface.

The fake port mirrors the old interface. It stores `inputMode_`, `threshold_` and `inputLength_`, and answers `inBufferCount()`. Its `read()` takes no argument, and it hands a single `std::function<void(int)>` both EvReceive and EvHangup. A private `maybeQueueReceive()` decides when a receive notification gets queued, probably by comparing buffered bytes to the threshold. The interface is dropping the mode, threshold, input-length and count calls and the event codes. That leaves the fake with overrides of functions that no longer exist, so it has to follow the interface.

I could keep one handler and pass a kind argument. But the interface now has separate bytes and hang-up setters, so the fake stores `onBytes_` and `onHangup_` separately. `read(size_t max = kAll)` replaces the input-length setting: the caller states the cap per call. For `waitForBytes(int ms)`, the fake cannot let time pass or bytes arrive while the test's own code runs, because feeds and timers only happen from `processEvents` or `advance()`. So it just reports whether bytes are already buffered. I'll say that in the header so nobody expects it to block. `receivePending_` and `hangupPending_` stay as the guards against queuing twice.

The contract states several edge cases. The bytes handler runs only from the event loop and is never re-entered from a nested `processEvents`. Bytes the handler leaves unread are not announced again until more arrive, which replaces the old threshold retriggering. The hang-up handler fires once, after which the port counts as closed. `read`/`write` then throw 8020 until a fresh `open()`, and with the count call gone, those two are what the hangup comment lists. A closed port must make `waitForBytes` throw PortNotOpen, the way `inBufferCount` used to. Beyond the header, the fake's implementation needs the `maybeQueueReceive` logic rewritten or dropped, and the Qt-backed port changes its members in step. Any caller that set thresholds or modes, probably the link code, will need a look.

The shared contract tests run against both the fake and the pty driver. They should record "bytes" and "hangup" in order and check that a closed port rejects read, write and `waitForBytes(0)`. An open, idle port should read empty and wait false. One announcement should cover bytes that arrive together, and gathering reads should reach the expected count.